The controls gallery is only ever exercised and photographed at the default scale, so nothing checks how skinned controls look on high-DPI screens. I want the gallery test to also paint the whole control tree at 150% and 200% (144 and 192 DPI), confirm that skin images are resampled for those scales and that the resampled pieces are reused rather than rebuilt when the tree is painted again, check that a repeat paint is pixel-identical, and save a screenshot per scale so skin authors can review their artwork at each size.

Right now the gallery test builds every element of the vocabulary, checks that each control type appears, and saves one screenshot of the window through saveWindowPng. That only covers whatever DPI the test machine runs at. The framework has a DpiScale type and a ScaledImageCache that resamples skin images, but the gallery does not exercise either one. So a regression where every paint rebuilds its scaled bitmaps, or where output depends on cache state, would go unnoticed.

I'll write a new test in the gallery fixture rather than adding a separate fixture, because the window, root control, and skin are already set up there. For each of 144 and 192, I make a back buffer with test::Surface, sized with DpiScale::toDevice applied to the root's unit width and height. I tag it with setDpi and have root.paint draw into its DC using the unscaled unit rect, so scaling comes from the host's transform and the controls are not re-laid out. I take ScaledImageCache::made() before the first paint and require it to go up by more than 20. That proves a real set of skin images was resampled and not just one or two. After a second paint into a fresh surface at the same DPI, the count has to be unchanged, and the two pixel buffers have to match exactly according to std::equal.

The second paint goes into a separate surface so that any leftover from the first paint can't hide a difference. The baseline is read fresh for each DPI, so the 192 pass is checked on its own and can't lean on pieces made at 144. The test needs the DpiScale, ScaledImageCache, and test Surface headers, plus <algorithm>. It also needs a savePixelsPng helper so the raw buffer can be written out as controls-gallery-144.png and controls-gallery-192.png. I still need to check whether that helper exists, or whether I have to add it next to saveWindowPng.